The effect base class has empty slots where the stabiliser, motion and physics stages belong. The stab group does nothing, and the fields group only builds the mask field. Keyed edges therefore are not steadied, the reveal mode has no history to compare, and there is no motion field or body physics for debris and inertia to read. These stages are wanted as part of each frame.

Today the header includes and holds only the mask fields, pre, state, main and blit passes. RunStabGroup is empty, so nothing stabilises the input or tracks reveal history. I am giving the class six more pass members, in frame order: input stabiliser and reveal history for the stab group, then field stabiliser, motion history, physics and inertia low-pass after the mask fields. Each is its own object with its own program and targets instead of being folded into the mask pass.

This forces changes elsewhere. InitPasses has to init the new passes, gating motion on motionSwitch_ and inertia on genericInertia_. ReleasePasses must release all of them. EnsureFieldTargets has to reallocate the whole field group together and forget the size after a partial failure. The test access struct needs accessors for each pass and should list each new program, so a test can check that every shader compiles.